The settings panel misbehaves in two ways. When I roll the mouse wheel over a closed drop-down list in the panel, the list's setting changes when I only meant to scroll the panel. I want the wheel to scroll the panel in that case, while an open list still uses the wheel itself. Also, after the panel scrolls, the splitter is dragged or released, or the window is resized, controls that moved can keep showing stale pixels from whatever was at their new position before. Every control should repaint properly after any layout change.

Right now create_combo_box makes a plain CBS_DROPDOWNLIST combo and leaves the default window procedure in place. A closed drop-down list takes WM_MOUSEWHEEL as "select the next or previous item", so a user scrolling the panel can change a setting without meaning to. Repainting has its own problem. scroll_settings_panel, splitter_button_up and the WM_SIZE route each call layout_controls and then InvalidateRect on the main window only, with erase false. The main window clips its children, so that invalidation never reaches the child controls. A control that layout_controls moves keeps whatever pixels were under its new rectangle until something else makes it repaint.

For the wheel, I'll subclass each combo with SetWindowLongPtrA(GWLP_WNDPROC). The new combo_wheel_proc checks CB_GETDROPPEDSTATE. If the list is closed, it forwards WM_MOUSEWHEEL to GetParent(combo), which already scrolls the panel. All other messages, and the wheel when the list is open, go to the original procedure through CallWindowProcA. Every combo uses the same system class, so the previous procedure is the same for all of them. I store it once in g_combo_proc the first time and don't keep a per-window property. The alternative is to have the main window filter the wheel before dispatch. That would mean hit-testing in the message loop, and subclassing keeps the change inside the combo's own code. One thing to check is that the parent really is the main window and not some intermediate container. It probably is, since create_combo_box gets the main window as parent.

For repainting, I'll add invalidate_with_controls. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. RDW_ERASE is needed because some controls paint their background during erase. The main window returns 1 from WM_ERASEBKGND, so it erases nothing itself and keeps its double-buffered paint without flicker. The three relayout sites and WM_SIZE will call it. In splitter_mouse_move, only a drag that changes the layout needs children invalidated. Otherwise the plain InvalidateRect is enough to redraw the splitter feedback, so I'll branch on drag_splitter_to's result rather than redraw every child on every mouse move. The declaration goes in the shared header, with a comment explaining the clipping.

A related case is the editor host's invalidate_window. The tool buttons and the grid button show state that changes without any layout, so it needs to invalidate those particular buttons too. It should loop over the control id range and skip ids that are neither a tool button nor IDC_GRID.

For testing: a wheel notch over a closed combo leaves its selection unchanged and scrolls the panel by the same amount as scrolling over empty space. A wheel over an open list still moves within the list. After scrolling, dragging the splitter, or resizing, no control shows leftover pixels. Creating several combos must not overwrite g_combo_proc with combo_wheel_proc, which would make the procedure call itself forever.